Recovering everything from an exFAT image with hostile entries (file lengths or extents running past the cluster heap, or a file with no clusters inside it) must stay bounded at the command line. `recover --all` should write no more than the volume holds. It should name each file it cut or skipped, with the reason, and exit as a partial recovery rather than a clean one, so users can tell what is incomplete.

The engine tests are getting a table-driven check against hostile.json: a length past the heap gives only the bytes inside it, marked damaged with a "cluster heap" reason, and an entry with nothing in the heap is refused. The data-run tests are getting the folder-chain loop cases. Nothing yet pins down what a user sees from the command line. I want a test next to RecoverWritesTheTree that runs the real binary through run_shell on hostile.img with `--all` and a QTemporaryDir as output. It should expect exit code 1, the code for an incomplete recovery. The wording and summary format of the command's output still need a look to match this.

The test should check four files by path. /len2p63.bin and /noclusters.bin should be "not written", and /past_heap.txt and /huge_chain.bin should be "damaged". Each line should carry the reason text "cluster heap", and the summary should say "2 of N files not written". The ids are the entries' places on the volume, so I match them with \d+ instead of hard-coding them. I use regexes for this rather than exact lines. Finally I sum the bytes of every written file with tree() and require fewer than 1 MiB, the size of the volume. That catches a length like 2^63 being honoured or a looping chain being read over and over, which no per-file message check would catch.